The command layer that runs reads, writes, saves and loads still talks to the main window through its old form-style interface, with names like the old port number, port device, wait timer and unload hooks, and it expects the window to hand over a raw numeric language id. The window is being reworked to plain names, a language choice instead of a number, and notices that belong to the shell. The commands must keep their current behaviour against that reworked window, so the app and the window tests can build the two together.

Today Commands is built on the form-named window. It takes the window's wait timer for its answer timer and reads the port through comPortNo and comPortDevice. If no port is set it calls setComPortNo with the result of listPorts. It closes the comm port when the form emits unloading, and it passes languageId straight to the transfer. Notices comes from the link layer. All of this ties the command code to names that the reworked window no longer offers.

The window is moving to plain accessors. It has answerTimer, portNumber, setPortNumber and portDevice, a closing signal, and a language setting that is an enum rather than a number. Notices now lives in the shell. The least risky move is to switch each use one for one and leave the transfer logic alone. The transfer still wants the numeric id, so I map the choice at the one place I pass it on. Language::Chinese becomes kLanguageChinese and anything else becomes kLanguageEnglish. I could push the enum down into Transfer, but that widens the change into the link layer for no gain. Keeping the window free of wire-level ids is the point of the rework.

The behaviour has to stay exact. A port number of 0 still means no port is chosen. In that case portKnown fills in the listed port through the same int16_t cast, refreshes the status line, shows kNoComPort with no icon and refuses the command. When showChosenPort has no number it still passes an empty entry text with the device string. The port is closed on closing just as it was on unloading. I need to check that closing fires on every path where unloading used to fire, and not only on a user close. Otherwise the port could stay open.

Other code has to follow. The header swaps its forward declaration to MainWindow and its dialog member to DataFileDialog. The include for the window moves, and so does the one for Notices. Any other user of the old window names, such as the app's main entry, probably needs the same renames.

Tests should build the window and Commands the way the app does, with fakes for notices, locale and ports, the settings file in a fresh folder, and the real serial port against the simulated radio. They should pin down several things. A read or write with no port chosen shows "No Com Port!" and sends nothing. The status line shows the chosen port's entry text and device. Choosing Chinese reaches the transfer as the Chinese id, and any other choice reaches it as English. Closing the window closes the port.